Converting a large log is slower than it needs to be. Each block is read, searched line by line for its ends, converted and written one after another on a single thread, so the disk sits idle while lines are converted and the conversion waits on every read and write. For regular files, both the log and the temporary copy, I want reading and writing to overlap with the conversion, and the per-line scanning to get cheaper. The output must stay byte for byte the same. Named pipes and other non-regular inputs and outputs must keep their current waiting, heartbeat and interrupt behaviour.

Today `ConversionRun` builds a `BlockReader` whose options carry only wait-for-writer, drop-every-CR, the line limit and the log name. The reader fills its buffer with a blocking `fs_.Read` in `Refill`. It finds each line end with `memchr`, and, when it drops every CR, it runs one `memchr` per block for CR to set `blockHasCr_`. `RewriteLines` reserves `line.size + 2` in the `BlockWriter`, converts the line into that space and appends CR LF. The writer is also constructed without any notion of the kind of file behind it. So every block costs a read, a scan per line, a conversion and a write, all in sequence.

The reader work is mostly elsewhere. A background worker reads the next block and marks its LF, CR, comma and `v` bytes in whole words while the caller converts the current one. `NextLine` then uses the LF marks, `DropCr` uses the CR marks, and each `Line` carries its marks to the rewriter. My part is deciding where that overlap is allowed and feeding it through. I give `ReaderOptions` a `regular` flag that becomes the reader's read-ahead option. The log passes `input.info.kind == FileKind::Regular`, and pass 2 over the temporary copy always passes true. I don't read ahead on everything, because a pipe read can block indefinitely on a background thread. The reader's wait-for-writer handling, heartbeat and abort checks all assume the caller's thread does the read. A worker stuck in a pipe read would also hold up the destructor's join. On the writing side, each output `BlockWriter` gets `output.Regular()`, which is true in place or for a regular file. The pass-1 writer to the temporary copy gets an empty output-wait hook and true, since that copy is ours and regular.

`RewriteLines` needs two adjustments. `ConvertLine` now receives `line.marks`, and a rewriting driven by marks may write past the line's end. So I reserve `line.size + 2 + 16` and still commit only `line.size + 2`; the spare bytes are scratch that the next reservation reuses. The fast-path condition has to use the same bound. Otherwise a line just under a block could reserve more than a block holds. Lines within 18 bytes of `kBlockSize` now take the other branch, which needs a look to make sure it copes and produces the same bytes. The rewriter's signature changes alongside this and still needs checking: it must accept empty marks. Lines whose CRs were moved down lose their marks, and lines assembled across blocks probably have none.

Other edge cases: the lone CR after the last LF is still skipped. A read error seen by the worker must surface as the same `IoError` on the caller's side. An interrupt while a read is under way must not leave the worker running past the reader's lifetime. The header declaration of `ReaderOptions` changes to match.

Tests should check that output is identical with and without read-ahead across block boundaries. They should cover logs with no CR, one CR per line, and stray CRs inside lines. They should include lines of length around `kBlockSize - 18` on both sides of the new bound, and an empty file. They should confirm that a named-pipe input still waits for its writer and that a read error in the middle of a file is reported under the file's name.